The main window and its model still use placeholder names carried over from the form designer: label5, label2, data1, timer1, timer2, and flatToolbar for a method that actually flips the toolbar's flat style. Reading the code means decoding each name, for example that label2 is the scrolling title and timer1 drives the status-bar clock. I want these members, accessors, signals and slots renamed after what they do. The old designer name should stay only as a short comment where that helps someone cross-reference the form. Object names and runtime behaviour must not change.

Today the MainWindow constructor builds two styled QLabels held in label5_ and label2_. label5_ is the white-on-black serif heading above the food grid. label2_ is the cyan title strip with red bold text. The grid is fed from model_.data1(). Two connections listen for label5Changed and label2Changed and copy model_.label5() and model_.label2() into the widgets. changeEvent calls model_.activate and then starts timer1_ if model_.timer1Enabled() is true and the timer is not already running. None of this is wrong. It is just unreadable: you have to know the form to know that label5 is the category heading, or that timer1 is the clock behind the status-bar time.

The cause is only naming, so I am doing a pure rename and no restructuring. label5_ becomes categoryHeading_ and label2_ becomes scrollingTitle_, on both the window and the model side. data1 becomes dataControl. timer1 and timer2 become clockTimer and titleTimer, and their tick handlers become clockTick and titleTick. timer1Enabled becomes clockEnabled. The signals become categoryHeadingChanged and scrollingTitleChanged. flatToolbar becomes flipToolbarStyle, because the method toggles toolbarFlat_ rather than setting it, and the new name should say so. I considered keeping the old accessors as deprecated aliases. That would leave two names for everything, so I am dropping them and keeping the designer names only in trailing comments in the headers.

One thing must stay fixed: setObjectName still gets "Label5" and "Label2". Those object names may be used by stylesheets, by findChild lookups in tests, or by anything else that works from the form layout. Renaming the C++ member is fine, but the runtime object name is observable behaviour. The geometry, palettes, fonts and indent for both labels stay exactly as they are.

What else has to change: the window header's accessors and members, the model header's accessors, signals, private setter (setLabel5 becomes setCategoryHeading) and fields, and the model implementation. In the implementation, load, chooseCategory, activate, the tick handlers and the DataControl connections all touch the renamed members. The connection on FoodBrowser's name-changed signal now uses foodNameChanged, so I need to check that FoodBrowser declares it under that name. The part of the window code that creates and connects the two QTimers is outside this section. It probably refers to timer1_, timer2_, timer1Tick and timer2Tick, and still needs a look so nothing there keeps an old identifier. mnuScelta_ and mnuPersone_ keep their names for now.

Edge cases are few, since the logic is untouched. titleTick still returns early when the title is empty, and otherwise rotates one character to the end. The initial title stays the same 51-character string, and the window still sets both label texts from the model once before it fixes its size. The clock restart in changeEvent keeps its guard against starting an already active timer.

For tests, anything that reached the widgets through label5(), label2(), timer1() or timer2() has to move to the new accessors. The assertions should stay the same. The heading reads "Alimenti" after load. One titleTick moves the first character of initialTitle() to the end and emits scrollingTitleChanged, and the label text follows. The objectName of the two labels is still "Label5" and "Label2". Activating the window with clockEnabled true starts clockTimer. Each call to flipToolbarStyle inverts toolbarFlat.